The member declarations in the HtmlNode and HtmlDocument structs in the quillery::mobi HTML model header don't follow the project's formatting conventions. One attribute declaration runs past the line-length limit, and the trailing comments are aligned inconsistently. The header should be reformatted to match the formatter's style, with no change in behaviour.

Right now HtmlNode declares `attributes` on one line that, with its trailing comment, runs past the column limit. The comments on `name` and `text` use extra spaces before the `//`, and in HtmlDocument the comments on `nodes` and `body` sit in a different column from those on `stylesheetLinks` and `styleBlocks`. This is what happens when a file is edited by hand instead of being run through the formatter. I'll let the formatter's output decide the layout rather than tweak it by hand. That means wrapping `attributes` after its type, giving the `name` and `text` comments their normal padding, and lining up all four HtmlDocument comments.

This touches only whitespace. The types, names, default values (`isText = false`, `parent = -1`, `body = 0`) and comment wording all stay the same, so no other code needs to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.